When Kelo.ini cannot be fully written, for example because the disk has no room for the file to grow, the INI writes can leave it cut short or half-updated. The company list editor is one case: it writes key by key, so the connection count can end up pointing at sections that never got written. A failed write should leave the file exactly as it was. Values written together should all go in or none should, and the user should be told.

The INI test file already covers the basic cases of the write helpers: unknown sections, deleting a missing section, and an unreadable path that is not replaced. It has nothing for a write the disk cannot take. I want a test that fills the disk at exactly the sample file's size and then tries two things. One is a single WriteIni that would grow the file. The other is an IniEdit holding several values, the new CONEXIONES count plus a new CONEXION3 section. The test uses test::NoRoomToGrow, which probably caps how far a file may grow. Under that cap, commit() must return false and errorText() must be non-empty. Afterwards the file must match kSample byte for byte, and the folder must hold no file but Kelo.ini, so no temporary file is left behind.

The test also has to check recovery once there is room again. The same edit should commit, the new values should read back, and an untouched key such as CONEXION1 SERVER should still read srv1. That pins down "all or nothing" rather than just "nothing". Writing the new content to a side file and swapping it in whole is what makes this possible, and writing key by key cannot give that. The connections editor relies on this: SaveList now sends everything in one IniEdit and keeps the window open if the commit fails. So these guarantees belong at the INI layer and should be tested there. To build the test I need the NoRoomToGrow header and QFileInfo.